At a larger program text size, the Fraction column in the run dialog's species grid is too narrow to show a value written the way the file writes it, such as -1.00E-15. The user fills this column, so it should always be wide enough to type and read such a value whole.

Today showAllColumns sizes the dialog from the grid's frame width, the vertical scrollbar's hint and the vertical header. It leaves the Fraction column at whatever width it already has. That width probably tracks the header text or the contents rather than an edited number. So at one and a half or twice the text size, a value like -1.00E-15 can be cut off while the editor is open.

I'll make the last column, which is the Fraction column, at least as wide as that string plus the frame a line edit draws around its text. I get the frame from a throwaway QLineEdit set to the grid's font: its sizeHint width minus 17 widths of 'x'. Measuring with the grid's font keeps this right at any text size. Taking the max with the current width means the column never shrinks. The existing width sum then includes the wider column. The test sets both text sizes and checks three things. The grid is whole sideways in its page. Every column can be scrolled into view whole. Column 3 is at least the measured width.